The file's docs and the plain hikkake rule no longer match how the streams work. The header promises O(1) per bar for both rules but does not say how the modified hikkake, whose acceptance depends on a Near total over the window, keeps that cost. HIKKAKE also still carries an identity acceptance hook that does nothing. The comments should describe the real behaviour and the dead hook should go.

HIKKAKE defines shape() as the inside bar at i - 1 against i - 2 times the breakout side at i, plus an accept(c, i, s) that returns s unchanged. The comment on the shared stream describes it as serving rules whose pattern reads only its own kShapeBars bars, "accept is the identity". That wording treats accept as a parameter that the plain rule leaves trivial. The modified hikkake is the rule whose acceptance really reads the window, through its Near total. If its streaming path no longer goes through a generic accept hook, the identity accept on HIKKAKE has no caller. I am removing it and restating the stream's contract directly: the pattern at a bar is its shape, read from its own kShapeBars bars and nothing earlier in the window.

The header should also say that the modified hikkake rolls its Near total over the window only on the rare bars with its bar structure. That is how it stays O(1) per bar. I still need to check that nothing else calls HIKKAKE::accept, for example a template or a test, before I drop it. Tests should confirm that each stream's newest code still equals the last code of run() over the same window, including the first bars past the lookback.